The sources are wrapped at a narrow column width. Ordinary statements are split over two or three lines: throw expressions, `for` headers, `from_chars`/`to_chars` calls, short one-line accessors, and long test table entries. This makes the number reader and formatter, the counting tables, the calculation entry point, the window code and the tests harder to scan. I want the whole project reflowed under a wider, agreed line limit, so that code that fits on one line stays on one line. Behaviour must not change at all, and every file should follow the same rule.

Right now the number-handling file wraps anything past roughly 80 columns. `RaiseOverflow` is a three-line function whose body is a single throw. `Scanner::AcceptEither` is split the same way. The digit loop in `ReadRadixInteger` breaks its `for` header. The `leading` computation in `ReadDecimal`, and the `from_chars` and `to_chars` calls in `ReadDecimal`, `AppendDigits` and `AppendNumber`, each spill an expression onto a continuation line. None of these wraps carries meaning. They come only from the width limit, and they push the interesting logic, such as the overflow checks and the rounding to 15 significant digits, further apart on screen.

The cause is the width the formatter is run with, not any single function. So the right fix is to raise the limit and reflow every file mechanically. I could instead hand-join the worst lines, but the next formatter run would split them again, and the files would drift apart in style. Using one wider limit everywhere keeps the result reproducible. The longest lines that should now fit on one line are the `QFont::insertSubstitution` calls in the window code, at close to 100 columns. That suggests a limit of about that size.

A reflow also changes some things besides joins. The trailing comment on `digits` in `ReadDecimal` gets realigned to match the comment on `exponent` below it. In `AppendNumber`, the scientific `to_chars` call re-wraps with `magnitude` moved onto the first line. In the tests, the formatter splits the adjacent string literals in the "invalid UTF-8" and "NUL ends" cases one piece per line. That looks odd, but the concatenated values are the same: "\xff\xfe" followed by "1", and a three-character string with an embedded NUL. I need to check that no literal is accidentally merged or reordered. The same care applies to the `std::string("1\0" "2", 3)` length argument.

The other files need the same treatment: the columns table in the counting code, `EnsureRoom` and the `RunCalculation` signature, `Form1::StepValue` and `Form1::RunCalculation`, and the test tables. The overflow test's lambda captures the structured binding `text`. That capture probably also needs to become an explicit init-capture, `[&text = text]`, so the file builds cleanly wherever capturing a structured binding directly is not accepted. It is the one non-whitespace edit, and it keeps the same reference semantics.

Because nothing observable should change, the existing tests are the check. These include the `ReadNumber` cases: the largest and smallest doubles, the halfway-to-even and tie-breaking digit past 800, the overflow cases, and the random-bytes sweep. They also include the `FormatNumber` tables. All of them should pass untouched. A second formatter run should leave every file unchanged, which confirms that the reflow is stable.